Several file dialogs and drops in the editor fail quietly or start in unhelpful places. The click chooser can open on a stale recent entry instead of the click library, and "Load Preset" always opens on the desktop. MIDI learn maps are loaded and saved through a separate dialog rooted at the home folder. Dropping a sample beside the slots, or dropping a file no layer can play, does nothing visible. A failed hit export is silent, and any file inside the temporary folder is refused as a drop. Each dialog should open somewhere sensible and remember it, and every failure should tell the user what happened.

Today `chooseClickFile` passes the first recent click entry straight to the chooser as the start point, whether or not it is an existing folder. `loadPresetFromFile` always starts on the user's desktop and remembers nothing. The MIDI learn map commands live in `ThudMidiLearn`, which builds its own `juce::FileChooser` at the home directory with an "*.xml" pattern. That path bypasses the editor's `AsyncFileChooser`, so it gets none of its closing and test-launcher handling. On drops, `filesDropped` only acts when a slot is highlighted and otherwise returns silently. `exportRenderedHit` folds cancellation, an unreadable hit and a failed write into one condition, so the user cannot tell them apart.

The drag filter is the part I distrust most. It refuses any file that is a child of, or inside, `DataFolders::getTemporaryFolder()`. The intent is to stop the window's own rendered hit from being dragged back into a slot. But it probably also blocks unrelated samples that happen to sit under that folder. The renderer already knows which files it wrote, so I check `getRenderer().getWrittenFiles()` against the dragged path instead. That drops the `DataFolders` include from this file. A path-string comparison is stricter than the folder test, and exactly as strict as intended.

For start folders I keep the logic simple here. A click chooser uses the last click folder only if it is an existing directory, and otherwise falls back to `processor.getClicksFolder()`. Presets and MIDI maps each get a remembered folder member, `presetSourceFolder` and `midiMapFolder`, updated from a chosen file's parent. For map saves it updates only when the export actually succeeds. Rather than check every start folder in each caller, `AsyncFileChooser` resolves a missing start to the nearest existing ancestor through `existingStart`. It hands the adjusted request to the launcher too, so tests see what the user would see. Moving the map dialogs here means deleting the chooser code from `ThudMidiLearn`. Only its file-taking `importFromFile`/`exportToFile` stay, and they return whether they succeeded, which is what lets me report failures.

Validating dropped samples needs care. Extension alone is not enough, because a renamed text file with a .wav extension would be handed to `setClickFileIfValid` and fail with no feedback. I check it the way a layer's loader would. First it must be a regular file. Then `ThudClick::headerBytes` bytes are read and passed to `hasPlayableHeader`. Finally an `AudioFormatReader` from the basic formats must exist, and `getPlayableFrames` must be greater than zero. The header read stays in its own scope so the stream closes before the reader opens the file. An empty read or an unopened stream returns false rather than reading garbage.

For export, cancellation now returns before any work. An unreadable or malformed hit asks the user to render again. A failed `SafeFileWriter::write` names the chosen path, and `exportFolder` moves only on success. The `chosen == hit` case still counts as success without writing. The header needs the new declarations, the `dropOutsideSlotsMessage` constant and updated doc comments. The MIDI menu commands elsewhere probably need rewiring to the new handler methods, and I still need to check those call sites.

Tests should cover several cases. A drop outside the slots shows `dropOutsideSlotsMessage`. An unplayable .wav leaves the slot unchanged and shows a message. The window's own rendered file is refused as a drag while another file in the temporary folder is accepted. Through the launcher, the click chooser should start in the clicks folder when there is no usable recent folder. The preset chooser's start should follow the last import. A cancelled export writes nothing and shows nothing. A non-map XML import reports its file name.